The renderer and the sprite code each carry their own private copy of the float-to-byte colour conversion. The window's aspect factor is typed as a bare 1.1111111 in both the frame flush and the picture test harness. Renderer also has a glyph upload counter that nothing reads. The result is that the same rule lives in several places and can drift apart without anyone noticing. I want one definition of how a colour channel becomes a byte and one named value for the picture's aspect. I also want the dead counter gone. Rendered output must stay exactly as it is now.

Right now `_channel` in this file and `_to_u8` in the sprite code do the same thing. Each clamps to [0, 1], multiplies by 255 and truncates. This file uses it for palette texels in `renderer_build_palette_texels` and for the glyph colour in `draw_screen_text`. `renderer_flush_frame` computes `present_scale[0]` as 1.1111111f divided by the window aspect, and the test harness repeats that literal. `last_glyph_upload` gets written on every flush, and I don't expect anything reads it. I still need to search the tests and benchmarks for it before I drop the field.

I'll put a single inline `color_byte` in the renderer header, next to the `Renderer` struct, so both the sprite and text paths can call it. It has to keep the truncating cast. Switching to rounding would change bytes in the palette texels and in sprite tints, and I don't want any change in output. For the aspect I'll add `PICTURE_ASPECT` beside `VIEW_W` and `VIEW_H`. The obvious alternative is to compute it as `f32(VIEW_W) / f32(VIEW_H)`, but I think that quotient lands one float step away from 1.1111111f. Using it could move the present scale slightly. So I'll keep the literal and guard it with a static_assert that it stays within 1e-6 of the quotient. That way a resolution change gets caught at compile time.

`renderer_flush_frame` and the test `_draw` both switch to the constant, so the harness and the real path share one source. While I'm in the tests, `_bar_rgb` hardcodes the clear colour's components. It should derive them from `PALETTE[2]`. The GL rounding it models, nearest byte via lround, stays as it is, because that describes the clear, not our own packing. In the sprite code the boss bar and aim-dot magic numbers become named constants. I'll reference `BOSS_MAX_HEALTH` from boss.h in place of the literal 20, which I expect to be equal. I need to check that before trusting it.

The tests should confirm that picture output is byte-identical: the palette texels, sprite instance colours, glyph colours and the bar colour. They should also confirm that the present scale is unchanged for a couple of window sizes. Everything should still compile once `last_glyph_upload` is removed.